Writing a book to .xlsx first copies the entire book, every sheet and every cell, into a separate in-memory structure, and only then renders the file. For large books this roughly doubles peak memory and adds a full copy pass before any output is produced. The interpreter lock is held for the whole copy.

Cells should instead flow from the book's records into the file a piece at a time. The lock should be released for the file-finishing work. The output, and the checks with their error messages, should stay as they are today. Writing an export document should keep working.

Today `write_workbook` gets a complete `WorkbookData` and calls `validate` up front. That checks sheet names across `book.sheets`, precomputes a `style_known` vector from `book.style_ids`, and runs `validate_sheet`, which covers merges, sizes, columns, comments and every cell. It then builds `Formats` from an already-resolved vector of `Style*` and renders each sheet with `SheetRenderer::render`. That walk merges three row-sorted streams (row sizes, comments, cells). The binding produces that `WorkbookData` through `read_book` with the lock held, then writes with it released. The full copy is the cost I want to remove.

The file library runs in constant-memory mode and keeps one row in memory. So a sheet can be written as a stream if things go out in row order. I'll turn the renderer into a `SheetWriter` that:
- writes the default row height, column widths and merged ranges on construction;
- accepts cells in spans and, before each cell, advances row sizes and comments up to and including that cell's row;
- flushes the remaining rows and comments when the sheet ends.

Around it sits a writer object that is created with the path, styles and all sheet names. It begins a sheet from its metadata, takes cell spans, ends the sheet, and commits. `write_workbook` becomes a thin loop over that object, so the document path is unchanged in behaviour.

Validation has to split accordingly. `validate_sheet_names` will take plain names, since they are known before any sheet is read. `validate_sheet` will cover everything but cells and use the comment list the writer already computes. A new per-cell check covers grid bounds, text length and date-time year. The style check moves into `Formats::get`. I can't precompute `style_known` any more, because the reading side probably grows `style_ids` as pieces of cells are copied. So `Formats` resolves each style id lazily: it resizes its table to the current `style_ids` size, caches the lookup, and reports a missing style so the caller raises the same "is not in styles" message. The no-style date-time format gets its own slot.

Streaming also means I can no longer sort cells myself. I'll require sheet order and raise "cells must come in sheet order" otherwise. An equal coordinate following its twin is allowed, and the later one stays. The reading side has to guarantee order, falling back to a sort when keys aren't the coordinates the records carry.

Errors now surface partway through writing, so error order changes a little. A cell the library fails to write in the first sheet is reported before a bad merge in the second. The temporary file must not be renamed into place unless commit completes. I should confirm that `TempFile` removes itself when abandoned.

The writer keeps its own cell-less copy of the sheet metadata, because `SheetWriter` holds a reference to it. That copy takes its name from the validated names list. Hidden state is recorded per sheet and applied at commit, preserving the rule that when every sheet is hidden the first one is shown, plus activating the first visible sheet.

Elsewhere, the reading code needs a metadata-only sheet copy and a per-cell copy. It also needs a routine that feeds cells to the writer in batches through a reusable piece of `WorkbookData`. The binding then holds the book's read lock while streaming and calls commit under `without_gil`, since commit reads nothing of the book.

Tests should pin down:
- byte-for-byte equivalent content between the old and new book paths;
- row heights and comments on rows with no cells, and after the last cell;
- out-of-order cells raising the error, while a duplicate coordinate keeps the later value;
- the missing-style message naming the style id;
- date-time year bounds;
- all-hidden books showing the first sheet;
- a failure mid-sheet leaving no file at the target path;
- more `begin_sheet` calls than names being rejected.